The caption menu button in a skinned frame ignores the controller's MenuButtonCaption, MenuButtonImageList, MenuButtonImageIndex and MenuButtonPopupMenu properties. Clicking an object that has menu items shows nothing. Menu bookkeeping is also unreliable: OnSkinMenuClose can fire on any message while the system menu is flagged as shown, and an object stays pressed after its menu goes away.

The wanted behaviour is this. An object's items drop down below it. The pressed look ends when the menu closes, and open and close events come in pairs. Property changes take effect even while a skin is applied. A destroyed popup menu must never leave the button pointing at freed items.

Right now `PopupMenuBelow` does nothing, so object menus never appear. The skin objects come out of `CreateSkinObjects` with only `mainMenu_`, so the caption menu button never sees the MenuButton* properties. The setters for those properties only store the reference, so a change made while a skin is applied is lost until the skin is rebuilt. Nothing records which object opened a menu, so nothing can tell that object when the menu closes.

The host's popup window gives no close notification, so I poll it with a `menuWatchTimer_`, created at 50 ms like `mouseTimer_`. `menuObject_` holds the index of the opener, and `frameMenuWindow_` is a component reference to the window. That window belongs to `Application` and deletes itself on close, so a plain pointer could dangle.

I put the property hand-off into a separate `ConfigureObjects` rather than into `CreateSkinObjects`. That way the setters can call it again later. It also runs right after object creation in both `ApplyFrameModeSkin` and `ApplyClientModeSkin`, before `UpdateButtonStates`.

The edge cases are about lifetime:
- **Destructor:** it has to disable the watch timer and close any open menu window before `objects_` is cleared. Otherwise a late tick or a close callback reaches a dead controller.
- **`FreeObjects`:** it resets `menuObject_` to -1, because an index into the old object list means nothing after a skin change.
- **`Notification`:** when a component is removed and `menuButtonPopupMenu_` is null afterwards (presumably cleared by the reference handling), the button may still hold that menu's `Items()`. I close the frame menu window, which may be showing those items, and reconfigure so the button's `Menu` becomes null. This probably also runs on unrelated removals while no popup menu is set, which is harmless. In the same handler, the branch that frees the objects and clears `skinned_` should also hide the layer border and detach its skin. Otherwise the border keeps drawing with skin data that is going away.

Tests should check four things:
- Assigning MenuButton* properties after a skin is applied reaches the caption menu button.
- Freeing the popup menu leaves the button's `Menu` null and closes an open item window.
- A skin change during an open menu does not call `MenuClosed` on a stale index.
- Destroying the controller with a menu open neither crashes nor fires events afterwards.